The procedure-call channel tests are scattered. Each suite pulls in its own helper header, the fault tests keep a separate fixture and namespace, and several cases check the same behaviour twice in different files. The test code should share one support layer and one namespace, with each behaviour checked in a single place, so it stays easy to maintain.

Today the binding, object, persistence and links suites each include the per-plugin helper header. The damaged-record suite lives in namespace fault and derives from FaultTest. I want every suite to include one shared support header, and I want DamagedRecordTest to derive from PrcCallTest inside prccall_test, pulling in fault::AllocationProbe by name. With one fixture and one _messages type, the duplicate cases can go, and the exact-message checks can move to where the behaviour is tested hardest. In the binding suite that means dropping PercentInNamesIsPrintedLiterally. Literal percent handling is probably covered by the persistence case LongNamesAreCutAndPercentStaysLiteral, though I should confirm that it covers the UpdatingProcedure messages too before I rely on it.

Other overlaps I'm removing: the persistence test DamagedCountStopsAtTheLastEntry duplicates the 0xFFFFFFFF count case in the damaged-record suite. That suite should therefore assert a single level-1 message with the exact text, ParametersMissing.Read[3].Saved[4294967295], not just count substrings. I also need to check that the shared header provides everything the moved fault tests use, such as CountContaining-free message checks, LinkNames and SurvivesRoundTrip. The suites should build in the new namespace, and each removed case should have coverage elsewhere.